Every row in the conversion list gets converted the same way today: the whole file, with its full picture, default tracks and subtitles, and a name taken from the preset. Users want to give each row its own settings. These are a trim to one or more parts, a crop (manual or measured automatically), a turn or mirror, a choice of audio and subtitle tracks, subtitles kept, dropped, burned in or taken from an outside file, an output name pattern and a target size. The list should show a short summary of each row's settings. All of these new captions, notes and error reasons must be translatable like the rest of the interface.

The texts structure holds every translatable string but the preset names as a named QString field, grouped by purpose. One example is the notes and errors for modern presets, like NoteSoundLeftOut and ErrNoSound. Next to them is a map of preset names. The new per-row settings need many strings across the app. The list model needs a column caption, FsListColumn, and the summary pieces that FileSettingsSummary probably builds. The row menu needs FsRowEdit. The scheduler uses FsErrSubFile when the subtitle file cannot be added as a second input, and FsNoteNoBars when an automatic crop measures a rectangle as large as the source. The option builder probably produces notes and reasons like FsErrCropOutside or FsErrTrimPastEnd when a row's settings do not fit the source or the preset. The settings dialog needs its group titles, buttons and margin labels.

I will add all of them as one new group of fields in the struct, with an Fs prefix and a short comment. That keeps them apart from the existing keys and makes clear which feature they belong to. A separate struct or a map keyed by string would break the pattern. Every other caller reaches texts as FTexts.SomeField, and the compiler catches a missing name there, which a map lookup would not.

Other parts still need work. The language loader has to read each new key, and the English defaults have to be filled in wherever the others are. Some texts take arguments: FsErrSubFile is used with arg() and the file path. Those need a placeholder in every language. A test should check that each new field loads from the language file and falls back to English when a key is missing. It should also check that FsErrSubFile keeps its %1 placeholder.